Several source files each carry their own private copy of the same small template that turns a fixed-width, possibly unterminated char field from a database record into a std::string, bounded by the field's length. In one file the copy is named Text; in another it is called Bytes, and there Text already means a QString conversion. These duplicates invite drift and confuse readers who see the same name doing different jobs. I want the raw-byte field conversion to be shared once across these files, with identical behaviour, and a clearly distinct name from the QString helpers.

Today this file defines a file-local template, Text, next to QText. Text takes a char array reference of size N and builds a std::string of strnlen(field, N) bytes. That means it stops at the first NUL and never reads past the array when the field fills its full width without a terminator. QText does the CP932-to-QString conversion through Cp932FieldToQString. Text is called in many places here. The SQLite copy lambdas bind ReservationNo, ResDate, StartTime, PatientID, Type and Code. CancelledTime and PlainSearchRow read dates and IDs. The benchmark-style loops compare PatientID against firstPatient, compare ResDate against today, and look up UnitCode and ResTypeCode.

The need is duplication. At least three other files have a byte-identical copy of this template, and one of them names it Bytes because Text is already taken there by a QString-returning overload. So the same helper goes by two names, and the name Text means different things in different files. I plan to move the std::string version to one shared header that all of these files already include, probably the one that provides Cp932FieldToQString. I'll name it FieldText so it can't clash with the QString Text that the other file keeps. I will delete the local copies and rename the call sites in this file.

I could have kept Text as the shared name and renamed the other file's QString helper. That would touch more lines, and it would still leave Text overloaded on meaning across the codebase. A plain rename of the call sites also keeps every use site unchanged in meaning.

The shared version has to keep the exact semantics. The length must be capped with strnlen at N, not taken from strlen or from the std::string(const char*) constructor. Fields like ResDate or ReservationNo can fill their whole width with no terminator, and an unbounded read would pull in the next struct member. Empty fields must still come back as empty strings, because the code relies on patientId.empty() and id.empty() to skip blocked-slot reservations. The string comparisons day < today and patientId < firstPatient, and Digits(day, 0, 4) and Digits(..., 6, 2), all assume the same trimmed content as before. QText stays local and unchanged here. Edge cases: the template must stay a template on the array size, so that N comes from the field type. It also must not accept a plain pointer.

Other work: the other files that had Text or Bytes need the same replacement. I still need to check the remaining callers across the project, plus any header that might already declare a FieldText, so I don't create an ambiguity or an ODR conflict. The shared definition should be inline or a template in a header, to avoid multiple definitions.

A test should cover the shared FieldText directly. It needs a field shorter than its array (stops at the NUL), a field exactly filling the array with no terminator (length N, no overread), an all-NUL field (empty), and a field with embedded bytes after a NUL (truncated at the first NUL). It should also check that CP932 high bytes pass through unchanged, since this helper returns raw bytes and does no decoding.